Resuming a datalog or event log read after a known sequence number goes wrong when the meter's log has started again under the same numbers, for example after it was cleared and refilled or the meter was replaced. The read then silently skips records. Callers should be able to pass the time stamp of their last record in a new `after_time_ms` option, so that a mismatch causes a full read with a warning.

Today `read_log_file_after` uses only `after_seq`. If the sequence number is in the announced range, it passes over the older records. Otherwise it treats the log as cleared or overwritten, reads the whole file and warns. A log that was cleared and then refilled past the caller's number passes that check, and so does a swapped meter with the same serial. The caller then gets records that continue a history it never saw. Sequence numbers alone cannot tell these cases apart. The record's own time stamp, in meter milliseconds since 1970, can. So I add an optional trailing `after_time_ms`, defaulted to nullopt so existing callers keep compiling. When it is given, the record the meter holds at `after_seq` must carry exactly that stamp. If it does not, the whole file is read and the warning begins "File 1: record N is not the one held (".

The anchor can sit in the first block, past a seek, or at the newest record, where nothing follows. Each of these needs both a matching and a mismatching case, pinning delivered sequences, traffic and warning count. The datalog and eventlog impls and both API entry points have to pass the option through. Option parsing should reject a negative value and reject `after_time_ms` given without `after_seq`.